The setup dialog lets the user pick how verses are shown, how fast, and how often they change. It gives no way to pick which verse list the saver reads. Lists ship beside the program, such as King James, Reina-Valera 1909 and the World English Bible, and a user may want a list of their own. We want the "Change Freq" tab to offer those lists by name, keep the choice when OK is pressed, let the user start and edit their own list, and say how many verses the chosen list holds. Without this, the extra lists cannot be reached from setup.

Today the control table lists the "Change Freq" tab as its frame, the five frequency options up to "10 minutes", and the help button. Nothing on that tab names a verse list, and ControlKind has no drop-down kind. The dialog side is being extended elsewhere, with a new kComboBox kind, control ids 1032 to 1035, and code that fills and reads the list. So this table needs descriptors for a caption label, the drop-down, an edit button and a status label. Without them the dialog never creates those windows.

Every control is described from the Label helper, then adjusted. The four new controls all share the same tab and the same rule for keyboard focus. Writing each one out by hand would repeat the tab and tabStop assignments four times. A small constexpr helper, VerseListControl, takes the kind as a parameter. It sets c.tab to SetupTab::kChangeFreq and sets tabStop to true unless the kind is a label. That way the combo box and "&Edit..." button are tab stops, and the two static labels are not. I considered adding separate ComboBox and Button helpers like the existing Picture and Frame helpers. Each would be used once, so one helper with a comment about where these controls sit is cleaner.

For placement, the new controls go below the frequency frame, in twips like the rest. The "Verse list:" caption goes at 240,3765 and the drop-down at 1140,3720, 2820 wide and 315 high. For a combo box that height is the closed box's; the dialog adds room for the dropped list itself. The button goes at 4035,3705 and the status label at 240,4095 across 4830. I put them in the array just before cmdFreqHelp, so the tab order runs from the frequency options into the verse list and then to help. The status label's caption is empty because the dialog writes the verse count into it at run time. I should still check that these rectangles fit inside the tab page and do not overlap the frame's bottom edge.

While I am here, the switch statements in FirstOptionId and OptionCount get one-line cases. This matches the same reformat in SetupModel::Selection. It is purely a layout change with no change in behaviour.

The dialog test should pin down several things. The combo box must be visible on the Change Freq tab and list the shipped lists by display name plus "My own verses", with the first selected. The status label must report the verse count, and choosing another list must update it. OK must store the chosen file name, such as web.vrs, under VerseList, and reopening must show that selection again. Edit... must create the user's own list as a UTF-8 copy, with a byte-order mark, of the list chosen before.